Stacked series in the chart compute their stacking twice. Line/area-style series and bar series each carry their own loop to sum the series below a point. Each also has its own copy of the scan that finds how far the stacks reach for the axis limits, and the line series repeats it four times for min/max on X and Y. The copies already differ in small ways, so any fix has to be made in several places. I want one shared stacking behaviour for both kinds of series, with no change in results. I also want a test that pins down how stacked line series reach above and below zero.

Today TCustomSeries::PointOrigin walks the parent chart's series up to itself (or all of them when sumAll is set). It skips inactive series, series of another class and series too short for the index, and sums the origin values that share the sign of this point's mandatory value. TCustomBarSeries::PointOrigin has the same loop. It adds an exact class match and a stackGroup_ check, and counts zero as positive (>= 0 where the line series uses > 0). Since a zero adds nothing to the sum, that difference does not change any result. It is still the kind of drift that happens when the same logic is kept twice.

The axis limits repeat the pattern. MaxYValue, MinYValue, MaxXValue and MinXValue on TCustomSeries are four near-copies. Each bails out to the TCustomLineSeries value when the series does not stack along that axis or is cssNone or cssOverlap, returns 100 or 0 for cssStack100, and otherwise folds PointOrigin(i, false) plus the value into the unstacked limit with Max or Min. The bar series does the same fold inside MaxMandatoryValue and MinMandatoryValue over MandatoryList.

My plan is to move both pieces into a shared stacking header that both files include. StackedOrigin takes the series, index, sumAll and a predicate saying which other series belong to the same stack. StackedExtreme takes the value list, a starting value, a largest flag and a callback giving each point's origin. Predicates and callbacks let each series keep its own idea of "same stack" without forcing a common base method. The line series passes SameClass; the bar series passes its class-and-stackGroup_ test. In TCustomSeries I add a private StackedEnd that binds PointOrigin. I also add a StackedLimit(alongY, largest, unstacked) that holds the shared early returns, so the four Min/Max methods become one-line calls. The condition YIsMandatory != alongY reproduces the old !YIsMandatory for Y and YIsMandatory for X. The cssStack100 branch still only applies after that check, as before. The bar side gets its own StackedEnd over MandatoryList. The mbStacked100 and mbSelfStack branches and the useYOrigin_ clamp stay where they are.

I need to check a few edge cases in the helper. The old loops returned 0 when there is no parent chart, and the shared version must do the same. The order of checks matters too: the loop stops at this series unless sumAll is set, and series shorter than the index are skipped. I also need to pick one zero comparison. Either works for the sums, but I should confirm nothing else depends on which side zero lands. SetStacked still spreads the setting to every series the class inherits from. I am also switching it, and the bar setters, to the shared StoreChanged helper for the compare-and-assign. That helper should return whether the field changed, so the early-return setters keep their meaning.

The bar series header, and the TCustomSeries header that gains the two private helpers, both need updating. The bar's MinMandatoryValue fold should go through StackedEnd with largest false, in its one branch shared by mbStacked and mbSelfStack.

For the test, I want three line series with mixed signs: {2, -1}, {3, -2} and {1, 4}, with stacking turned on through the top one so it spreads. The bottom one should report 2 and -1. The middle should reach 5 above, from 2+3, and -3 below, from -1 plus -2 stacking on their own side. The top should reach 6 above, from 2+3+1. At index 1 the top series' 4 has nothing positive beneath it, so that point ends at 4, and its minimum stays 1. This pins down that each sign stacks separately and that a series' limits cover both ends of its stacks. The existing Stack100 test should keep passing unchanged.